The packet-file fuzzer has to write each input to a scratch file and then start and stop tracking just to get one decode pass. That is slow and drags file I/O and the timer into every run. The fuzzer should feed the bytes straight into the same decode path, and the decoding, numbering and writers should behave exactly as they do when those bytes are read from disk.

Today the harness calls ScratchFile("packets", Data, Size), builds TData on that path, and calls StartTracking then StopTracking. That way a pass reads the file through UpdateFromFile and ReadImage. So every fuzz input costs a disk write, a file read, and timer setup. None of that is what the harness is testing. It only wants the decoded Frames and what the writers make of them.

TData now has UpdateFromBytes, which takes a span and shares the size check, the spare-image sizing and the word swap with the file path. I can construct TData with the bare name "packets" and hand it {Data, Size}. Since no file is opened, the name probably only shows up in log lines. The rest of the harness walks Holder.Frames as before. I also update the header comment, because the file is no longer read. The data tests check that bytes in memory decode the same as the same bytes on disk, and that a busy progress makes the call return false.